Several lines in the library-folder window tests run past the project's line-length limit and do not match how the automatic formatter would lay them out. These are the helper that writes a sample into a second library folder, the loop over the two next-run library choices, and the check on the "cannot be opened" message. Other test and header files have the same kind of drift. The tests should be laid out the way the formatter produces them, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The tests themselves are fine. Three statements in this file are simply laid out differently from what the formatter wants. In MakeOtherLibrary, the WriteFileBytes call with its SampleFileBytes argument sits on one long line. The range-for over the braced list of two LibraryChoice values (GivenFolder with other, and UserLibrary with an empty folder) breaks its list after the first element. The EXPECT_EQ that checks that the message text begins with "The library folder\n…\ncannot be opened." is a single overlong line.

I will only rewrap these to match the formatter's output. The second argument of WriteFileBytes moves to a continuation line aligned under the first. The range-for breaks after the colon and keeps the whole braced list together on the next line. The EXPECT_EQ breaks after its opening parenthesis, putting the rfind expression on one line and 0u on the next. I will not reword the messages or split the string concatenations, because the text being compared has to stay byte-for-byte the same. The same kind of reflow applies in the launch test, the library-folder store test, and the aligned trailing comments on GlobalOptions, so everything ends up consistent in one pass.

Nothing new needs a test. The existing suite should still compile and pass unchanged, since no token, literal or expectation moves. That is the check worth making: the rewrapped statements are the same expressions, and re-running the formatter over the file should leave it untouched.